When a picture folder is refused, the message is often wrong or comes late. An oversized file reports the size of a capped read, not its real size. Broken or looping links get no clear reason. Too many files, or a store too big, is found only after pixel data is read. Refusals should name the real problem, and they should come before any pixels are loaded.

Today `readPpm` reads at most 320 × 240 × 3 + 4096 + 1 bytes into a buffer and compares what it got against the expected pixel size. A 50,000,000-byte file is therefore reported with the capped length, not its own. `directoryPlan` calls `readPpm` on every file just to learn width and height. That loads all pixel data before the total against `kStoreBytes` can be judged. Raising the cap would only move the wrong number further out, so I'd rather separate the header from the pixels.

I plan to declare a header-only reader in this header, returning width, height and the pixel offset. It throws `StoreError` naming the file. It takes the real file size by seeking to the end, and it reads only up to a header limit. `readPpm` then builds on it and seeks to the offset. It has to handle a file that shrank since its header was read.

`directoryPlan` uses the headers to sum sizes first. It counts files while listing, and it reports links that cannot be followed through `stat`/`lstat`.

Tests should pin down four cases. The 50 MB file's message gives its true pixel byte count. A dangling link and a self-loop are each named "a link that cannot be followed". 256 junk `.ppm` files give "too many pictures".